When a Windows tool such as sc, reg, net, cmd or powershell is missing from the system folders, the program still looks for it beside itself and on PATH. A file with that name in either place could then run in place of the real tool. These tools should only ever be found in the system folders. Other programs keep today's search order: the system folders, then the program's own folder, then PATH.

Today program_candidates builds one list for every program. It takes the system folders (with powershell moved into its subfolder), then adds the own folder, then each PATH entry. find_program walks that list and returns the first file that exists. On POSIX, a separate early return in find_program refuses Windows tools because there are no system folders. On Windows nothing stops the search from going past the system folders. So a missing sc.exe is looked for next in the own folder, where a file dropped beside the program (often the downloads folder) would be picked up.

I'll add the own folder and the PATH entries only when is_windows_tool says no. A Windows tool then gets only the system and Windows folders. On POSIX that list is empty, which makes the early return in find_program redundant, so I'll drop it. The header comments need to say this, and also why the runner keeps calling find_program before starting anything: under Wine a missing system file would otherwise be replaced by a builtin tool. While I'm here, the runner should also start children in the system folder. Tests should pin down three things: each tool yields exactly the system and Windows candidates, powershell yields its subfolder path then the Windows folder, and any other name still gets the full order, including empty PATH entries.